Today, storing a group into the group table records the drawing of every object at once, whether or not any frame ever paints it. Large groups pay the full recording cost up front, and objects past a frame's drawing budget are paid for though never drawn. The wanted outcome is that an object is recorded only when a frame first draws it, and kept while the table still has room.

Right now `GroupTable::put` prepares each object and calls `recordObject` straight away. If `kept_` plus the drawing's weight would go past `keptSpans_`, it calls `forgetRecording`; otherwise it adds the weight to `kept_`. The whole cost is paid when the group arrives. I want `put` only to prepare the objects and push them. A new `record(PreparedObject&)` does the recording the first time the object is drawn. It returns early if the object is already `recorded`. It also returns early if `noRoom` is set, so an object that did not fit is not re-recorded and dropped again on every frame. That object stays drawn shape by shape.

Drawing needs to change the objects, so I add a non-const `find`. The compose path probably has to take the table by mutable reference and call `record`; that still needs a look. The bench builds its tables without const for the same reason. A test should check three things. Before any draw, `kept_` stays untouched. After the first draw, only the drawn objects count toward `kept_`. An object over the budget is marked `noRoom` and is not re-recorded on the next frame.